Opening a single MAP and opening a set of tiles should both leave the window in the same fresh state: no result of an earlier Process kept, nothing counted as changed since a Process, the Process tooltip showing that nothing has been processed yet, and the POI, LINE and POLY lists scrolled to their tops. Today each opening path does this reset on its own, in its own order. If one path is edited later and the other is not, they will drift apart, and a stale Process result or scroll position could outlive the map it belonged to.

Right now OpenMapPath and OpenMapSet each carry their own copy of the same reset. They call lastProcess_.reset(), clear setOutcomes_, set changedSinceProcess_ to false, call ShowProcessTip(), and call scrollToTop() on POIListView, LINEListView and POLYListView. In OpenMapSet this runs only in the branch that sets the new window title. When that branch is not taken, the caption goes back to captionBefore and the old state stays. In OpenMapPath the reset comes after the try block that rethrows on failure, so a failed open never reaches it. It does run for a file that turns out not to be Polish MAP, before that error message is shown. Only the copy in OpenMapPath explains why each step is there.

I want one private member function that does the whole reset, with those comments kept, and both paths calling it. I am not folding it into ShowSetMarks. That function marks the Levels table where the maps' headers differ, which is a separate job, and OpenMapPath calls it on its own. Keeping the reset apart means a later addition, such as another view to rewind, only has to go in one place. The header needs the new declaration next to OpenMapPath and OpenMapSet.

One thing changes in OpenMapPath: lastProcess_ and setOutcomes_ will now be cleared after ShowSetMarks() instead of before it. I still need to check that ShowSetMarks does not read either of them. If it does, it would briefly see the old map's outcomes. A test should open a map, run Process, and scroll the lists. It should then open a single map, and separately a set, and check that the Process state is cleared, the tooltip is back to its unprocessed text, and every list is at its top. It should also check that a failed open leaves the previous map's state untouched.